Picking a file of the wrong kind as input is accepted today and produces nonsense: a KML chosen as an extraction turns into a map of five 2100 km circles, and a non-PFD file is read as a PFD. Each conversion, whether from an extraction or from a single-site PFD, should refuse a file whose first line is not that kind's header. It should give a clear error naming the file, before any output chooser appears and without writing anything.

Today `ReportRead` turns a `CarrierConversion::ReadStatus` into a status clear and a logged error only for the cases it knows, ending with `ReadFailed` ("Error Reading from File: "). Nothing checks the file's kind, so a KML or an extraction handed to the PFD reader, or a KML handed to the extraction reader, is parsed as best it can be. The map path in `DoMaplist` goes through `AssignList::LoadFromFile` and has the same gap. The readers have to report a new `NotOfItsKind` status when the first line is not the expected header, and that check still needs writing or confirming in `ReadExtraction`, `ReadPfd` and `LoadFromFile`. In `DoMaplist` I pass `true` as a second argument to `LoadFromFile`, probably to ask for that header check there. That path already reports its own failures, so I only need the early return.

`ReportRead` has one input but two meanings, so it needs `fromExtraction` to choose between the extraction message and `CarrierConversion::NotPfdFileText`. It clears the status like the other failures and returns false, so no output chooser follows. I check the kind first, before any empty-list handling. A test should cover all four radio choices, with a KML for the three extraction-based ones and for PFD, and also an extraction given to PFD. It should pin down the exact single error ("Not an extraction file…" or "Not a single-site PFD file…" followed by the path), that the busy cursor is gone, that the first line appears in the activity log, and that no output file appears in the directory.